When BINEX observation messages are converted to RINEX, every kept message copy stays in memory until the whole conversion ends, so peak memory grows with the size of the input. Memory that the conversion no longer needs should be given back while it is still running.

Right now the Converter loop calls convertEpoch with src_.Get(order_[at_++]) in two places: once for the first epoch at a time, and once for each later epoch that shares that time and gets merged in. After that the source is never told the epoch is finished. With MessageEpochs, ObsMessages keeps every block of copied bytes alive until the store itself goes away. I want the source to be told when an epoch is finished. The cleanest way is one small helper that converts epoch i and then calls src_.Done(i), used from both call sites so neither path can skip the release. Done is a no-op by default, so DecodedEpochs keeps working unchanged.

Calling Done right after convertEpoch should be fine: the result is an ObsData that is built from the epoch rather than pointing into it. That still needs a check. The conversion visits epochs in time order through order_, which is not necessarily store order. So a block is only freed after as many releases as it has messages. The last block stays while it can still take new messages. Tests should pin down two things: output is unchanged, and a block frees once all its messages are done.